Dates typed into text fields and grid date cells are read inconsistently. Forms that people type into, such as "01122026", "011226", "3" or "3.12", are not accepted reliably everywhere, and a date like "31.02.2026" should be refused. One German date parser is needed that every date field shares, so that input is read the same way in each place and shown back the same way.

Today each place reads dates its own way. readDate and the grid's Date conversion go through vb::dateOf, and the form comparison hands the raw text to fktAllDateString. Nothing takes the missing month and year from a reference date, and nothing turns typed text back into a single displayed form. I want one exported function in the locale header, next to germanLocale and twoDecimals. typedDate takes the text plus an optional base date and returns std::optional<QDate>, so that "no date" stays distinct from a valid date. dateText gives the display form "01.12.2026". Using QDate::fromString with a few formats would not cover the digit-only forms or the day-only forms.

The edge cases are these. Two-digit years 00–29 map to 2000–2029 and 30–99 to 1930–1999. Any day that does not exist gives nullopt. A day-only or day-and-month entry with no base probably needs a defined fallback, which I still have to check. The callers to switch over are readDate, the grid convert for string values, compareDateText, and the DBDate line-edit binding that rewrites text on editingFinished. Tests should pin each format, the century cutoff at 29/30, the invalid 31.02, the base-filled short forms, and that dateText pads with zeros.